The magick/tech test file, like several other test sources, doesn't match the project's clang-format style. Some statements are wrapped early even though they fit within the column limit, and trailing comments on struct members are unevenly aligned. Running the formatter therefore rewrites these files, which clutters later reviews and makes any format check fail. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This is a formatting-only pass. In the MagickTech tests, the EXPECT_EQ on the Schematic_list items and its "discipline" message is split over two lines, but it fits on one. The trailing comments on PurchaseCase's statistic, previous and owned members, and on LadderCase's willpower member, are padded to a different column than the formatter uses. The schematic_side initializer's spacing also differs from what the formatter produces. I'm letting the formatter decide the layout rather than hand-tuning it, even where the result looks odd. The padding after "Schematic" is an example. Hand edits would just be undone the next time someone runs it.

The same pass touches other test files: wrapped check messages and joined one-liners. One hand-laid race description table gets wrapped in clang-format off/on so its rows stay readable, and the same guard could suit any other table whose layout carries meaning. Nothing semantic may move. The test names, expected item lists, streamed context messages and struct field order all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the test sources should then report no differences.